The key-value store writes its file through its own hand-rolled routine: a private temporary file beside the target, a write loop, a sync, a rename, then a sync of the directory. Other parts of the program need the same kind of write, and keeping a separate copy here risks the copies drifting apart in file mode, durability steps, temporary-file naming and error text. The store should use the project's one shared way of replacing a file privately. Its behaviour should stay as it is: failures still come back as the store's "io" error, and leftover temporaries from an interrupted write are still cleaned up when the store opens.

Today `Store::persist` serializes the values to JSON and then does all the file work itself. It builds a temporary path from the target, `kTempInfix` and `XXXXXX`, and calls `mkstemp`, which creates the file with mode 0600. It loops over `::write` and retries on `EINTR`, then calls `fsync`, closes through a small RAII `Fd` wrapper, `rename`s over the target, and finally opens and fsyncs the parent directory. A failed write, sync, close or rename unlinks the temporary, and every failure throws an `Error` with code "io" and a message built from `strerror`. `Store::open` relies on the same `kTempInfix`: it globs `fileName + kTempInfix + "??????"` and removes whatever it finds.

None of that is specific to a key-value store. The project has a shared private-file writer in `engine/private_file.h`, so I want this code to call `engine::replaceFilePrivately` with the serialized bytes. Once it does, the `Fd` class, `errnoText`, `kTempInfix` and the includes for `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` have no other users here and can go. I could instead move this file's routine into engine and keep it, but a shared helper already exists. Keeping two would bring back the same drift this work is meant to remove.

The helper asks what to do when the target path is a symlink. The current code ends in a plain `rename`, and `rename` replaces the link itself instead of writing through to whatever it points at. To keep that behaviour I pass `engine::SymlinkAtPath::replace`. I still need to confirm that the helper gives the same 0600 mode, the file fsync, the atomic rename and the directory fsync. If it skips any of them, durability would quietly get worse.

Errors have to keep their shape for callers. I catch `engine::FileWriteError` and rethrow it as `Error(QStringLiteral("io"), e.message())`, so the code stays "io" and only the wording of the message comes from the helper. I should check whether any caller or test matches on the old wording, such as "Cannot replace" or "Cannot sync the directory of". `QByteArray::fromStdString(text)` copies the dump, which costs little at this file size.

The stale-file cleanup in `open` has to match the names the helper actually creates. So the glob changes to `info.fileName() + engine::kReplacementInfix + "??????"`. The six question marks only fit if the helper still uses a six-character random suffix, as the `mkstemp` template did, and I need to verify that. A mismatch would let leftovers pile up, or in the worst case the glob could match some unrelated file. Temporaries left behind by the old naming would also no longer be matched. That is probably acceptable if the infix text itself stays the same, but it is worth checking.

Tests should cover a round trip of persist and reopen, and check that the written file's mode is 0600. They should check that a symlink sitting at the store path is replaced by a regular file and its target is left untouched. A leftover temporary named with the shared infix must be removed by `open`. A write that fails, for example into a read-only directory, must surface as a store `Error` with code "io".